Tree nodes cannot be renamed in place today. A program that lets users rename categories in a tree has no way to open an editor on a node's text, and no way to check or refuse the name the user types, for example when it duplicates another node. What is wanted: a node can be put into in-place editing by the program, and not by a double click, which belongs to the program. When the user confirms, a handler sees the typed text and decides what the node ends up with. Esc changes nothing and calls no handler.

Separately, destroying a form currently lets a tree fire OnChange while it empties itself. By then the handler may reach controls the form has already freed. That must stop.

Right now the tree view wraps a QTreeWidget. It wires the expand and collapse signals to OnExpanding, OnExpanded, OnCollapsing and OnCollapsed, but nothing covers editing. The destructor just calls items_->Clear(). Clearing moves the current node, which fires OnChange. When a form frees its controls in turn, the tree can outlive the list its OnChange fills, so the handler touches a freed object.

For renaming I want TTreeNode::EditText to be the only way in. I turn off Qt's edit triggers on the widget and mark the item editable only for the length of the edit. I remember the item and its old text on the view, and IsEditing is simply whether that item is set. When itemChanged arrives for the remembered item, I restore the old text before calling OnEdited. That way the handler sees the node as it was, with the typed text in S. I then write back whatever S holds, so a handler refuses a name by setting S to n->Text(). I call the handler inside DispatchSafely, as the other events are. Esc is the tricky case. Nothing changed, so itemChanged never comes, and I catch it through the delegate's closeEditor instead. Clearing the editable flag is itself an itemChanged, so the remembered item has to be cleared before the flag is. Otherwise my own handler takes the flag change for a confirmed edit.

For destruction, the simplest fix is to null OnChange, and the new OnEdited, before clearing. Guarding each signal with a "destroying" flag is another option, but the handlers are plain members, so dropping them is enough.

The tests should pin down four things. Ctrl+A, typing non-ASCII text and Return renames the node, and the editor closes. Esc leaves the text alone and does not call the handler. A handler that refuses a duplicate leaves the old name in place. The handler is asked exactly once per confirmed edit, with the typed text. A second test deletes a form whose tree has a selected node and checks that OnChange is never called.